The mutex wrappers report results loosely. Locking always returns 0, even when the underlying lock call fails. Unlocking turns every failure into 1, so callers cannot tell a non-owner unlock from any other error. Separately, the internal locks that guard the condition-variable queues only hold a few pointer moves, yet two threads that meet there pay a full sleep and wake-up. We want real error codes passed through, with a non-owner unlock still giving 1, and cheaper hand-offs on those short internal locks.

Right now p_thread_mutex_lock calls pthread_mutex_lock on the native recursive mutex, drops its result and returns 0. p_thread_mutex_unlock maps any nonzero result from pthread_mutex_unlock to 1. The internal lock_init makes a default pthread mutex. The condition-variable code is being reworked so that signal and broadcast set the waiter events after leaving the queue lock, and wait_on lets the user mutex go only after the queue lock. Even so, a woken waiter goes straight back to cond->queue_lock, and another thread may hold it. With a default mutex that meeting costs a futex round trip for a section that is only a few pointer moves long.

For the return codes, the plan is to return pthread's result directly from both calls. A recursive mutex refuses a non-owner with EPERM. The existing contract returns 1 in that case, so I'll add a static_assert that EPERM equals 1, which keeps the old value without a mapping step. Other errors, such as a recursion-count overflow on lock (probably EAGAIN), now reach the caller instead of vanishing. The early path that returns 1 for a never-used mutex stays as it is.

For the internal locks, I'll set PTHREAD_MUTEX_ADAPTIVE_NP through a mutex attribute. It spins briefly and then sleeps, so it helps when the section is short and is not worse under long contention. A hand-rolled spinlock would burn CPU if the holder is preempted. This type is a glibc extension, so the build's feature macros and any non-glibc targets still need a look. Tests should check that a normal lock returns 0, that a non-owner unlock and an unlock of a never-used mutex both return 1, and that condition-variable timeouts that race with a signal still count as woken, for signal and for broadcast.